The piano plugin never loads an instrument. The instrument folder is never scanned, so the program list stays empty. Choosing a program from the host, or double-clicking a row in the list, does nothing. A saved session's state is ignored, so projects reopen without their instrument. When a sample is missing, the engine gets no replacement path. Closing the plugin while an instrument is loading is also not handled cleanly.

What is wanted:
- Scan the library at startup and load its first instrument.
- Make program changes and session restore load the right instrument off the message thread, with progress shown in the editor.
- Search for missing samples, and ask the user when the search finds nothing.
- Have destruction cancel any load in progress.

Today the constructor only leaves a placeholder comment where the folder scan should go. `setCurrentProgram` and `setStateInformation` discard their arguments. `listBoxItemDoubleClicked` forwards to the empty `setCurrentProgram`. `locateMissingSample` records the path but never writes an answer. `loadProgress` always returns true, so nothing can cancel a load. The destructor clears the instrument's delegate first and resets `settings` before it drains `loaderPool`. That order is wrong once a real loader job exists, because a job still running could reach into `settings` after it is gone.

I'll add a scan that builds `instrumentFiles` and `instrumentNames` from the instrument library, then requests index 0 when anything was found. The folder setting is currently keyed by `vendorName + ":" + pluginName`. The scan overwrites `vendorName` with the last file's vendor, so a folder saved under that key would never be read back. I'll fix the key to one static string that both the constructor and the scan use.

The library and its load bookkeeping (`loadedPath`, `requestedPath`, `currentProgram`, `locatedPath`) are now touched by both the message thread and the loader thread, so they go under a new `libraryLock`. Loads go through a single request path. That request resolves either an index or a path, and it skips the load when the path equals `requestedPath`. In that case a saved state is applied to the current instrument as a separate job, so a session restore for the already-loaded instrument does not reload it.

The loader job runs with processing suspended. It applies the saved state before resuming, so group changes never meet a render. It then calls back on the message thread so the editor can rebuild, and so the host hears about the latency, parameter and program changes. `getCurrentProgram` will derive the index from `loadedPath` rather than trusting `currentProgram`, and it returns 0 when nothing matches.

Waiting on the message thread from the loader is the delicate part. A plain blocking call could deadlock if the destructor runs on the message thread while a job waits for it. Instead, the helper posts the call and polls in 50 ms steps. It gives up as soon as `shuttingDown` is set or no editor is open, and it marks the posted call as abandoned so that it does nothing if it runs later. On the message thread itself, it just calls the function directly. The same polling guards the folder chooser, which is shown only when an editor exists, so headless hosts and offline renders are never asked.

Destruction becomes a fixed order:
- Set `shuttingDown` first, so `loadProgress` returns false and the load cancels at its next zone.
- Save the settings.
- Drain the pool.
- Reset `settings`, which is only safe once the drain has finished, because `findSampleFile` reads it on the loader thread.
- Clear the delegate.

The missing-sample search looks in three places: the expected folder, the requested instrument's folder tree, and the folder used last. It asks the user only if all three fail. The engine's answer buffer is 512 bytes, and a path that does not fit whole is refused rather than truncated, because a shortened path would name a different file.

Tests need a way to block until jobs finish. A `waitForLoader` with a timeout serves that, and the in-memory sound file needs stubs for the new sound-file interface. The tests should cover the following:
- Scanning a folder loads its first instrument.
- A state round-trip restores the same path and program index.
- A malformed or empty state is ignored.
- Requesting the already-requested path applies the state without reloading.
- Destroying the processor mid-load returns promptly.
- An over-long located path is not copied into the answer buffer.